When the programs are installed, config.ini lives in the user's data folder but the music ships in the programs' folder. The defaults for the alarm and countdown music and their folders, and the reminder window's fallback music, are still built on the data folder, where nothing ships, so they point at files that are not there. Settings saved that way by an earlier version are just as broken. The shipped defaults should resolve to the programs' folder in both the portable and the installed layout. Old saved values should be redirected only when they name a shipped file that is missing. Anything the user picked themselves should stay exactly as it is.

As things stand, a settings file knows only one folder: the one config.ini sits in. Relative defaults such as "sound/爱的纪念.mp3", "sound/爱的纪念.wma" and the "sound" folders are resolved against it. In the portable layout that folder is also the programs' folder, so everything works. Once installed, config.ini moves to the user's data folder and the defaults point into a sound folder that was never created there. The reminder window's fallback music goes wrong the same way, so an unplayable reminder falls back to something that cannot be played either.

The settings file therefore needs the programs' folder as well as its own path. I plan to give it the programs' folder at construction, next to the config.ini path. Defaults naming shipped content then resolve there. The fallback music also needs a way to be asked for directly, since the reminder window reads it by name rather than through a key. I prefer this to having each caller join paths itself. The reminder window, the agent and the configuration window all read these keys, and one place that knows both folders keeps them consistent.

The harder part is values an earlier version already wrote. Those are absolute paths built on the data folder, for example data/sound/爱的纪念.mp3, or data/sound/ with a trailing slash for the folders. I can't rewrite every stored absolute path. The rule I want is narrow: a stored value is redirected to the programs' folder only when it is exactly a shipped name under the data folder and nothing exists at that spot. A path elsewhere that merely shares the file name, like /gone/爱的纪念.mp3, is the user's own and stays. So does a file of their own under data/sound that is missing. If the user really has put a file, or a sound folder, at the old place in the data folder, their value is kept too. The trailing slash in the folder rows has to survive the redirect, so data/sound/ becomes program/sound/, not program/sound.

In the portable layout the two folders coincide. The redirect must then be a no-op and the defaults must come out exactly as before. That is why I want every case run for both layouts.

The test should be table-driven over the four keys, alarm and countdown music and folder, plus the fallback music, each in portable and installed form. It builds a temporary programs' folder containing both shipped files and a separate data folder for the installed rows. For each row it checks five things. First, the unset default lands in the programs' folder. Second, the old data-folder value is redirected. Third, an unrelated missing path is untouched, and fourth, a missing file of the user's own under data/sound is untouched. Fifth, once the shipped name actually exists under the data folder, the old value is left pointing there. For the folder rows, the test makes data/sound with mkpath just before that last case, so no extra file has to be created.

Beyond this file, the callers have to pass the programs' folder through. AgentWindow already receives both folders, and the configuration window fixture gains a layout choice. The reminder window's fallback and the configuration window's start-up presets should be checked in both layouts as well. Reading defaults must not write config.ini back, and that also deserves a test at the agent level.